The HTTP layer relies on process-wide singletons: a static engine built on the global runtime's io_context, and mutable default timeouts. This makes it impossible to run separate engines or runtimes side by side, for example in tests. Each client should use the engine and runtime from the context it was built with, and take its time limits from that context too.

Right now the waiter that finishes an operation in this file resumes its handler on the handler's associated executor. When the handler has none, it falls back to runtime::io(), the global runtime. Since Engine::get() is being removed and each Engine is now built from a runtime::Runtime that it can return through runtime(), that fallback has to come from the operation's own engine instead. Otherwise a coroutine with no associated executor could resume on a different io_context than the one its engine runs on.

I'll have WaiterFor hold a reference to the Engine, set from op->engine in Initiate, and post to engine.runtime().io(). Storing only the executor would also work. A reference is fine as long as the engine outlives the operation, and program_context never destroys it, though that still needs a check in tests. A test should build two engines on separate runtimes and confirm each completion lands on its own io_context.